When the manager starts in a data directory whose route file was written in the older 1.0 record format, the file should be upgraded to the current layout. The untouched original should be kept as a backup, so existing installations keep their routes without anyone having to convert files by hand.

The test file has startup tests, such as the one about a data directory that cannot be created, but nothing covers a route file from an earlier format version. Version 1.0 of NpaNxxRoute.dat uses 440-byte records, while the current format ("QXDB 1.1") uses 443-byte records, probably because a field grew or was added. The window needs to open in "loaded inactive" state with such a file, and the file needs converting on disk rather than only being read leniently in memory. That way later saves and other readers see one consistent format.

The test should write a 1.0 header from test::recordFileHeader plus one record holding "Default" as a length-prefixed text at offset 0. It should then open the window through a MainWindowFixture-based fixture and check three things. The file should now be the 57-byte header plus one 443-byte record. It should carry the "QXDB 1.1" tag. Route.bak should hold the exact original bytes. The upgrade code itself, in the loading path, still needs writing alongside this test.